Checking text for characters XML cannot carry runs on every text of a document and every byte of a save, one byte at a time, so it slows saves of large feeds. It should be faster while finding and dropping exactly the same characters, wherever they fall in longer text.

hasNonXmlChars currently walks the string byte by byte. It calls nonXmlCharAt only for bytes below 0x20 or equal to 0xEF, the lead byte of U+FFFE and U+FFFF. I plan to load eight bytes into a uint64_t with memcpy and use bit tricks to detect any byte below 0x20 or equal to 0xEF. When a word has neither, all eight bytes pass at once. Otherwise the same per-byte check runs over those eight bytes, and it also handles the tail shorter than eight. The flags may fire falsely, but that only costs a slow pass. What must hold is that no suspect byte is missed, including a three-byte sequence that starts near the end of one word and finishes in the next.

The existing table in XmlText's test places each case at the start of the text, so it never puts the tricky byte at varied word offsets. I keep the original cases. I also add copies with 1 to 9 'p' bytes before and "0123456789" after, so every case lands at each position in an eight-byte group, crosses into the next word, and is followed by a tail. Cut-short sequences such as "\xEF\xBF" are then followed by '0' rather than the end of the text, and they must still be kept. dropNonXmlChars probably goes through hasNonXmlChars, so the expected text and the dropped flag both pin the faster path down.